When a script scrolls to its end, the tail step draws the last rows of the current script and the start of the next one as two separate updates. Each update waits for its own screen refresh, so the final step takes two refreshes and the scroll visibly slows down at the end of every script. A tail step should reach the screen in one refresh, like every other step.

Today `drawStrip` handles a single RowCopy. For each visible window it picks the mirrored or plain frame, calls `showStrip`, and then `presentField`. The Tail case calls it twice, once for `plan.top` and once for `tailLower(...)`, so each window is presented twice in that step. `presentField` is documented to go out at most once per refresh of its screen and may wait for the next one. That second present is where the extra refresh comes from. I'll replace it with `drawStrips`, which takes a span of copies. For each visible window it shows every copy first and presents once. Tail passes both halves in a small array, and Plain passes a one-element span over `plan.top`. I'm not adding a second present-free helper, because that would split the rule "one present per step" across two functions. I also look up `mirrored(i)` once per window rather than once per copy.

Alongside this, `showStrip` on the host interface, the real host and the fakes now takes `script::ScriptPicture` instead of QImage. The frame arrays probably hold that type now, so the local variable's type follows. The header also needs `<span>`. The scroll-thread test should pin two things. At curpos 590 the first and only present already shows both halves: row 409 red and row 410 green. And the count of presents at 590 ends at exactly one.